Some source lines in the demo database generator, and in the related settings, target-writing and value-formatting code, run far past the column limit the rest of the codebase keeps. They are hard to read and review side by side. Rewrap them to the project's line width without changing any behaviour.

In GenerateDemoDatabase, two statements overrun the width the surrounding code keeps. One is the runtime_error thrown when the output file's parent folder does not exist. The other is the SetRolePassword call that derives the salt "orbex-demo-" plus the seed. The same pattern shows up in the SetRolePassword declaration and definition, in DefaultSettingsPath, in the TableWriter error messages and in FormatNumber's one-line NaN and infinity check. I am only rewrapping. The message text, the argument order and the salt string stay exactly as they are, so the same seed and settings still produce the same file. I break at operator or argument boundaries and align continuations under the opening parenthesis, the way a formatter would. That keeps a later automatic formatting pass from churning these lines again.

The settings file also has fcntl.h and unistd.h listed among the standard headers. I move them up next to sys/stat.h so the system headers sit together. Nothing semantic changes anywhere, so no new test is needed. The existing build and the demo-generation tests should pass unchanged. In particular, the deterministic output for a fixed seed should stay identical.